Each clock hand image keeps a cache of up to a minute's worth of drawn hands, so a repeated position can be restored instead of repainted. Every cached entry holds a full copy of every pixel the hand covers, so the cache costs a lot of memory for what is mostly flat colour. Dropping the cache also keeps its storage allocated. The cache should take far less memory and release it when discarded. Restored hands must still be pixel-identical to freshly drawn ones, and redraw speed should not suffer noticeably.

Today `DrawHand` keeps `img.Stamps`, up to `kStamps` (60) entries keyed on the hand's points and a style array. On a miss it paints the hand, then sizes `Pixels` to the total area of the covered region's rectangles and copies every 32-bit pixel out with `CopyRegion`. On a hit, `CopyRegion` copies the pixels back. When partial redraw no longer applies, `img.Stamps.clear()` drops the entries but leaves the vector's capacity in place.

The cost comes from storing raw pixels. A hand is a solid fill on a solid background with a pen outline, so within one row of a rectangle long stretches share one colour. Sixty full copies per hand, for several hands, is mostly repeated values. My plan is to store each row as pairs of run length and colour, replacing `Pixels` with `Runs` in the `Stamp` struct. Writing a row back is then a few `std::fill_n` calls rather than a copy, and I expect a hand to take about a tenth of its raw size. I considered lowering `kStamps` or compressing with a general-purpose library. Fewer stamps defeats the point of caching a minute of seconds. A library costs more to decode and adds a dependency for data this regular. Run-length coding matches the data and stays trivial to reverse.

The encoder and decoder must walk the region in exactly the same order: the region's rectangles, then rows top to bottom, with runs restarting at each row. That way the decoder consumes exactly `width` pixels per row and never lets a run cross a row or rectangle edge. Runs are capped by `r.width()`, so a `uint32_t` count is ample. A region with no rectangles yields an empty vector, and the decoder never reads from it. The worst case is a row with no repeats, which doubles the storage. That is acceptable for hand images but worth keeping in mind. I call `shrink_to_fit` after encoding so the growth slack from `push_back` doesn't sit in sixty cached vectors. I also replace the `clear()` with a swap against an empty vector so the capacity is actually released. All of this stays behind the existing `kept` check, which requires a 32-bit pixel format, so treating scanlines as `uint32_t` remains valid.

Elsewhere, the `Stamp` field needs its rename and a comment describing the count and colour layout. Any other code that touches `Pixels` still needs a look, as does whatever is involved in the region-based compose change in the header. The stamp is built directly from `*img.Drawn`, so the covered region and the encoded region are equal.

A test should round-trip a bitmap: encode a multi-rectangle region, clear it, decode, and compare every pixel. The test should cover rows of all one colour, rows with no repeats, and single-pixel rectangles. It should also check that pixels outside the region are untouched, and that a cache hit in `DrawHand` produces the same image as a fresh draw.